When the database connection fails, at start-up or in the connection test, the user only sees the generic company message ("Λάθος Sql Νο …" / "Πρόβλημα Σύνδεσης", or "Err- Δεν υπάρχει σύνδεση…"). Nothing says whether the password was wrong, the host unknown or the database missing. The driver's own reason should appear beneath the familiar message so users and IT can tell what went wrong. The familiar text stays exactly as it is.

Today connectionRefused builds its text from the fixed Greek prefix, the error number and "\rΠρόβλημα Σύνδεσης", and nothing more. connectionTestFailed only appends the connection name to its fixed text. The callers already hold a data::DbError with a description, meaning the driver's message. At start-up MainLibrary::Main passes just outcome.error->number, and the test-connection failureReport passes just the name. So the useful reason is simply dropped. I'll give both message builders an optional reason parameter that defaults to empty. This keeps every existing call site and test compiling, and it keeps the exact old text when no reason is given. When a reason is present it goes after a blank line ("\n\n"), so the company's wording stays intact and comes first. An empty reason adds nothing, which avoids a dangling blank line.

The callers then need updating. MainLibrary should pass outcome.error->description. While there, I'll also log the error through m_errorLog so IT has it even after the dialog is dismissed. failureReport should pass error.description for the refused case. The start-up test should pin both forms. With no reason, the text is exactly "Λάθος Sql Νο -2147467259\rΠρόβλημα Σύνδεσης". With the description, it is that text plus "\n\n" and then the description.